Two boxes in the settings dialog accept values the program cannot use, and network games leak into the user's own settings. The points limit box takes an empty text, 0, or a number far above what the setting can hold. The port box takes anything at all. Both should refuse such input so nothing invalid is stored. Also, saving settings during a network game writes the table's player names, styles and forced options into the user's INI file. Afterwards, offline play should bring back the user's own values.

Today `PunktetextGueltig` treats a blank text as valid. It skips one sign, then accepts digits with at most one point or comma. It refuses only a negative number with a non-zero digit, so "-0", "0" and any large number get through. The setting itself only holds 1 to 999, so the box and the setting disagree. The port box has no check of its own. I am not yet sure what it falls back on, so I will look at the caller.

I keep the character scan as the syntax check, but the sign no longer decides anything. An empty text now fails. I then read the number the way the dialog reads it back, with `TextAlsZahl`, and test it against `EndeBeiKleinste` and `EndeBeiGroesste`. Using the same reader is the point: the box accepts exactly what will be stored. That includes rounding, so something like "0.4" probably becomes 0 and fails. For the port I use `Zahlenwert` and require at least `PortKleinste` and below `PortGroesste + 1`, so a fraction just under the next whole number still passes.

For network games I need a copy of the edit settings as the INI file should keep them. I start from `Arbeitskopie`. When `Netz.Netzspiel` is set, I read the file into a fresh `Tisch` with `OptionenLesen`. From that I take the names, styles, `Boxen`, `Automatic`, `Karten` and `Einsammeln`. If the file lacks them, its defaults apply. The save path still needs to call this. Tests should cover empty, 0, 1, 999, 1000 and negative input for the points box, port 0, 1, 65535 and 65536, and a network-game save that leaves the file's names intact.